The text that explains why a block transfer stopped ("no answer", "the module answered for block N", "no acknowledgement", "the port is closed") lives only in this file's local helper. Other parts of the program that report transfer outcomes need the same wording. It should come from one shared place so every message reads the same.

Right now this file has a file-local stopReason(const TransferResult&). It switches on r.stop and maps NoAnswer, OtherBlock (with r.answeredBlock), and NoAcknowledgement to their phrases. PortClosed and None fall through to "the port is closed". stoppedText builds the message "read stopped at block 4 of 15: no answer" from it. Because the helper is static to this translation unit, any other place that describes a stopped transfer would have to copy the switch, and the wordings would drift apart.

I'm moving the mapping into the params layer, in a TransferTexts header that exposes StopReason, and having stoppedText call that instead. I could widen the local helper's visibility, but that would tie the params code to this file. A small header beside the other params headers fits better. The new function has to keep the exact phrases and the fallthrough that sends None to the port-closed text. A test should check each TransferStop value, including the block number in the OtherBlock case and None giving "the port is closed". Other callers that describe stop reasons probably need a look so they switch to the shared function.